The main window can only look words up through web dictionaries. The catalogue also lists dictionaries that are answered by a dict server or by locally installed dictd databases (WordNet, for example). Choosing one of these today leads to a web request, which is wrong, or to nothing useful at all. The main window should answer these dictionaries directly. It should show the entry, and cross-references and suggestions should be clickable to look that word up. When a web lookup fails to connect, the window should offer the installed offline dictionaries so the user can carry on without a network.

Right now SearchWord handles every dictionary in the same way. It checks the address, builds a request with LookupFlow::SearchRequest from the encoded word, and hands that request to the sink's OpenURL. FollowLink treats each click in the alternatives pane as a navigation. It resets the selected alternative, saves the links and records history. AlternativesAreLinks computes its answer inline from the dictionary's HRef and the page's Links. On a connection failure, ConnectionError shows the failure message and does nothing more. The window has no way to reach a dict server or a local dictd database, even though the headless lookup path is gaining exactly that through DictionaryLookup.

I will inject a DictionaryLookup pointer through a new SetDictionaryLookup, the same way SetRequestSink is injected. The window should not build one itself, because tests need to pass in a locator that points at their own small "wn" database. In SetDictionaryLookup I connect StatusChange and ConnectionFailed to the window's existing handlers. DictionaryUnavailable goes to showFailure, and AnswerReceived goes to a new DictAnswerReceived. That handler builds ProcessTexts from language strings 562 and 564 and passes DictAnswerOutcome's result to applyOutcome, so the existing rendering code is reused. SearchWord branches on SourceKindOf. A non-web dictionary starts the lookup with the trimmed word as typed and sets busy. A web dictionary first cancels any offline lookup still in flight, so a late answer cannot overwrite the web page. If no lookup has been injected, the non-web branch simply returns.

Links in an offline answer mean something different. They are suggestions, or cross-references, or offers of offline dictionaries, and clicking one should look a word up instead of navigating. The page therefore needs a LinksLookWordsUp flag. ResetAlternatives clears it. When it is set, FollowLink skips the history bookkeeping and calls SearchWord. For an offline-fallback address, ParseOfflineLookupAddress gives a dictionary key and a word. I find the key among the records for m_loadedPair, select that entry in the dictionary combo and put the word in the word box before searching. For a plain suggestion the word box already holds the word. I move the link test into LookupFlow::AlternativesAreLinks so that it can take the page state into account in one shared place instead of only in this window.

After a connection error, offerOfflineDictionaries runs. It acts only if a lookup is injected and the current dictionary is a web one; otherwise an offline failure would offer itself. It collects the installed records as key/title pairs through IsInstalled, returns if none are installed, and writes OfflineFallbackAlternatives into the alternatives pane with string 574 and wordBytes(). I reuse m_rtfPrologue and m_rtfEpilogue so the pane looks like every other result.

There are some edge cases. DictAnswerReceived may fire after the current dictionary has been cleared, so in that case it only clears busy. The key search for the offered dictionary may find nothing; the word is still set and the current dictionary is used. The header needs the new members and slots. That means m_dictionaries, SetDictionaryLookup, DictAnswerReceived and offerOfflineDictionaries, plus the LinksLookWordsUp field on the page struct, and these still need checking there.

A test should load EN–EN at the WordNet index and check that the current dictionary's key is ENEN7. Looking up "house" should show the definition with the braces turned into plain text, with "houseboat" as the only alternative, and with no sink calls. A double-click on a cross-reference should look up the whole phrase, "domestic animal". After a web failure the installed offline dictionary should be offered, and clicking the offer should switch dictionaries and show the entry.